The property-page header only works for the GTK build. On Windows it declares its own IPropertyPage, PROPPAGEINFO, STDMETHODCALLTYPE, OleCreatePropertyFrame and ID_APPLY_NOW, which clash with the SDK's definitions. COlePropertyPage should build on Windows against the real OLE types and frame. Its platform-neutral behaviour (reference counting, page site, object list, apply) should be written once and shared, not kept in the GTK file. That way both platforms behave the same.

Right now the header defines its own COM surface unconditionally. That covers STDMETHODCALLTYPE, the IPropertyPage interface with a protected destructor, PROPPAGEINFO, OleCreatePropertyFrame and an unconditional ID_APPLY_NOW. On Windows the SDK's olectl.h already provides these, so including both would redefine types and functions. My plan is to include the project's olectl wrapper under _WIN32 and fence the hand-written declarations and the frame function behind !_WIN32. ID_APPLY_NOW gets an #ifndef guard so an existing definition is kept. I'm not splitting the header into per-platform copies, because the class declaration itself is the same everywhere.

The GTK file currently carries the constructor, destructor, QueryInterface, AddRef/Release, SetPageSite, SetObjects, ReleaseObjects, GetObjectArray, IsPageDirty, Apply, Help and DDP_PostProcessing. None of that touches GTK, so it moves to a shared afxpage.cpp. The GTK file keeps only the window-facing parts: Activate, Deactivate, GetPageInfo, Show, Move, TranslateAccelerator, plus the IID definitions for now. I'm adding an m_idTemplate member, probably so a Windows-side Activate can build the page from its template without going through CDialog's private state. The constructor in the shared file must set it, and I still need to check that the Windows build system compiles the shared file. Tests should pin down reference counting and the module lock or unlock. They should also confirm that SetObjects with zero objects succeeds and that null ppUnk with a nonzero count returns E_POINTER, on both platforms.